Removing line numbers, and renumbering, can damage code the author wrote. Today a procedure counts as ours to strip as soon as any body line starts with a number. A procedure where the author hand-numbered one line (for example "100000 On Error GoTo Fail", or "10" in front of a deeply indented statement) then loses that number, and every line indented seven blanks or more loses seven blanks. Removal, undo and numbering again should give back the author's bytes exactly. Only prefixes our numbering wrote should be taken off.

Right now PlanStrip goes through the body of each procedure, from the line after HeaderEndLine up to pFuncLineEnd. If it finds one line where HasNumberPrefix holds, it takes the prefix off every body line that has a number prefix or a blank prefix. AddLineNumbersToFile calls PlanStrip before it numbers, and NumberFiles does the same. That means a single hand-written number affects the entire procedure. The author's number gets removed or replaced, and any line whose indentation starts with seven blanks loses those blanks, because HasBlankPrefix can't distinguish our padding from the author's indentation.

The cause is that "has a numbered line" is too weak a test. What our numbering actually writes has a clear shape. Every body line gets a prefix. A line that can carry a number gets one, and every other line gets seven blanks. So instead of looking for one number, I want to check whether the body fits that shape: it has at least one numbered line, at least half of its non-blank lines carry a prefix, and few lines are blank-prefixed while also being lines that numbering would have numbered. For the last test I strip the prefixes and run LinesToNumber again on what is left. Any line it would number but which carries seven blanks instead of a number is something we would never have written. When those lines are at least half the numbered count, the procedure is the author's. The half thresholds leave room for lines added after the earlier numbering. Those lines carry no prefix, or they sit under a seven-blank line and get copied indentation.

I considered checking the number format itself, for example six digits. The test rows rule that out: "100000 b = 2" in an otherwise shallow procedure looks exactly like our prefix. The structural check catches those cases: "100000 b = 2" fails the half-prefixed test, and in the other two rows most of the numberable lines carry seven blanks. I also considered adding a marker to the file, but that would change its bytes, and files numbered earlier would not have it.

LinesToNumber needs the declaration lines, because a declaration carries no number. So PlanStrip, StripLineNumbers and AddLineNumbersToFile all need to receive them. NumberFiles already has declarations.For(file) available. StripLineNumbers keeps a default of nullptr so existing callers still work. Without declarations, a Dim, Static, Const, ReDim, Private, Public or Global line that has seven blanks would count against the procedure. I give those lines the benefit of the doubt with a small keyword check that requires a word boundary after the keyword.

The existing strip test needs updating. Its Sub B had one numbered line and a seven-blank "z = 3". Under the new rule that is one numberable line with seven blanks against a single number, so the procedure would count as the author's. I am making "z = 3" numbered and adding a blank-prefixed comment line, which numbering never numbers. That keeps the test about an added line beside stripped neighbours. The new end-to-end test should cover three cases: six digits with deep indentation, six digits among shallow lines, and a short number with deep indentation. Each case should go through numbering followed by removal, by undo, and by numbering again, and must give back the original bytes, with the author's numbered line still in place after numbering.

Separately, the final message box in NumberFiles now takes its first line from OutcomeFirstLine(cs, …), so that a run where nothing changed can say so, in the way the commit tests expect "Nothing was changed:". That function's behaviour still needs a look to confirm it matches those expectations.